The test for a batch "set" where one file is refused claims the other files get written, but it only checks the report, the exit status and that EMPTY.GTP is untouched. Nothing checks OLD.GTP's bytes on disk, so a tool that only printed "changed" would pass. The test should prove the write happened.

Today SetRefusesForOneFileWhatItCannotHoldAndWritesTheOthers checks three things: that the output reads "EMPTY.GTP: REFUSED" followed by OLD.GTP's notes change from "n" to "x", that the status is 2, and that EMPTY.GTP keeps its bytes. The second half of the test's name, "writes the others", is never checked against the file itself. A regression where the report is built but the write is skipped, or goes to the wrong offset, would go unnoticed.

I'll compare OLD.GTP's full contents with an expected file. I build it from the same builder, set Notes("x"), and put a 0x00 at old.NotesPosition() + 2, right after the new notes text. That is probably how the tool ends notes it rewrites in place, and it matches the edit-save test, where shorter notes leave the old tail behind their NUL. Comparing whole bytes, not just reading the notes back, also catches any stray change elsewhere in the file.